The mkkfw tool's whole job, reading the Intel HEX input, building the .kfw image, and writing the output so an old file is never left half-overwritten, currently lives inside main. That makes it impossible to drive from tests or from other code without spawning the binary and scraping its stderr. I want that flow callable in-process, with its output and error streams supplied by the caller. The command-line behaviour, the exit status and the "mkkfw: …" error messages should stay as they are.

Right now main parses the command line and then does everything else itself. It calls glacien::reflash::ReadFirmwareFile for the hex, glacien::mkkfw::MakeKfw with the optional warning, and a file-local WriteWhole that writes to path + ".tmp" and then renames it over the target. On a failed rename it removes the temporary file. Each failure prints a "mkkfw: " message to std::cerr and returns 1. None of this can be reached without running the executable, and the temp-and-rename logic in particular deserves a direct test.

I'll move that flow into a function in the mkkfw library, MakeFirmwareFile(input, output, warning, out, err), declared in a new mkkfw_command.h and returning the exit code. main then only parses arguments and delegates, passing std::cout and std::cerr. Taking the streams as parameters, rather than returning a status struct and letting main print, keeps the exact message text in one place and lets tests capture it with string streams. The <cstdio>, <filesystem> and <fstream> includes and the reflash_flow.h include can leave main once their users move. <iostream> and <string> stay, because main still needs std::cout, std::cerr and std::string. The build target for main probably needs to link the new source and the reflash dependency, so that still needs a look.

Tests should check several things. A missing input reports "mkkfw: INPUT: problem" on err and returns 1. A MakeKfw error is reported with the input path. An unwritable output gives "cannot write" and leaves any existing output file intact with no stray .tmp. A good run returns 0 and writes nothing to err.